The status sheet's rules can only be checked by rendering the whole sheet text and picking it apart. Those rules are: a unit at 0 hit points counts as fallen, the title line names the side and the model, and the command line reads "撃破" once the unit has fallen. Tests and any other view that wants just one of these facts have no way to get it alone. I want the fallen rule and the title and command lines reachable on their own, without the trailing newline. StatusSheetText's output must stay exactly as it is today.

Today SheetOf decides fallen inline with `unit.hp == 0`, and the comment beside it explains that a unit at 0 leaves the field at the end of its tick. StatusSheetText builds the title by appending the side word, "ペコ党部隊 " for kind 1 and "ポボゴム " otherwise, followed by "カヴォラ[" + modelName + "]\n". It builds the command line as "実行<" plus either "撃破" or the command, then ">\n". All three rules live inside larger functions. The only way to test one of them is to build a full sheet or render the whole text and match substrings.

I'll pull each rule into its own small function. HasFallen(const OKE&) keeps the hp == 0 check and takes the comment with it, and SheetOf calls it. SheetTitleLine and SheetCommandLine take a UnitSheet and return the line without the '\n', so StatusSheetText just appends each one plus a newline. Working from the UnitSheet rather than the OKE matters. The command line depends on `fallen`, which is already computed in the sheet, and the sheet is read between ticks without the field lock, so these functions shouldn't need to touch the live unit. The lines stay whole-string concatenation rather than going through Append's format buffer, because names and commands from data files can be any length. That comment moves with the title code. I also have to declare all three in the header, noting that HasFallen expects the caller to hold the field lock.

Tests should pin down that hp 0 counts as fallen and hp 1 does not. The title should read "ペコ党部隊 カヴォラ[kivo.spc]" for kind 1 and use the ポボゴム prefix for any other kind. The command line should show "実行<FORWARD>" while the unit is alive and "実行<撃破>" once it has fallen, and a very long model name should come through untruncated. For fixtures, a unit that isn't on a field is handy, so the test helpers' inline construction probably becomes a shared StandingUnit helper that the field helpers then deploy.